Running out of memory is handled inconsistently. strnewp quietly returns null, while other allocations throw std::bad_alloc that nothing catches. Every allocation should behave the same way: an exhausted heap ends the process through the project's fatal-error path. Then callers of strnewp only get null when they pass in null.

Right now strnewp allocates with new (std::nothrow) and copies only if the result is non-null. That means a memory shortage comes back as a null return, which looks exactly like the null it returns for a null argument. The other allocation sites, such as dircat, join, copy_array, SetEnv, the List, Set, Queue and SimpleList containers and the MAC key copy, use plain new, so they throw. Neither outcome helps: callers of strnewp probably don't check for null, and nothing catches the exception. I'll route all of these through one tagged placement form, torvel::or_die, declared in core/allocation.h. It reports the failure through the fatal-error path and does not return null.

With that guarantee, strnewp can call memcpy unconditionally, and its header comment needs updating. The <new> include there is no longer needed. A test should check that strnewp(nullptr) still returns null and that a normal string comes back as an equal, separate copy.